When the download list evicts its oldest songs to keep ten, their directories go but the record of their downloaded files stays. An evicted song can still look loadable and point at files that no longer exist. An evicted song's contents should be dropped with its directory, and the songs that remain should be unaffected.

Today removeFileToMaxNum deletes the oldest song directories until ten remain and takes those ids off the download list. The contents record is kept separately and is never touched, so contents_is_valid_id(1) still answers true after song 1 is gone. do_load would then send a MIDI path to a deleted file. The fix belongs where the eviction happens: when a song's directory is removed, its entry in the contents record is removed too. I could instead have the validity check test whether the file exists, but that costs a file check on every query and still leaves the stale record growing.

Edge cases: song 2 has no recorded contents, so removing an absent entry must do nothing. Song 3 survives and must stay valid. The contents record is global and shared between tests, so the fixture clears it in SetUp. contents_set now takes a completion callback, and the test passes nullptr because plain MIDI paths probably record without unpacking anything. The test records contents for songs 1 and 3, evicts, and checks that 1 is invalid and 3 is still valid.